When the form is scaled up for a high-density screen, the track bar gets larger but its plain-look parts do not. The thumb keeps its 96-dpi width, and the channel thickness and the space kept for tick rows stay the same too. The result is a small thumb inside a large bar, out of proportion with the other controls, which already draw at the screen's density (check boxes, for example). The thumb, channel and tick spacing should grow in proportion to the bar, so that a scaled form looks like its design.

At present the track bar's geometry uses three fixed pixel constants: the thumb's length along the bar (`kThumbAlong`, 11), the channel thickness (4) and the room one row of ticks takes across the bar (5). `TrackStart` is derived from half the thumb length. `ChannelRect` centres a 4-pixel channel between the tick rooms. `ThumbRect` makes the thumb 11 pixels along and caps its thickness at the bar's cross size minus two tick rooms. None of these reads the screen density, so when `TForm1::ScaleTo` scales the bar to a higher ppi, the bar grows and its insides do not.

There are two ways to fix this. One is to store scaled sizes in members and have `ScaleTo` update them. The other is to scale at the point of use, against `Screen().PixelsPerInch()`. The check boxes already draw their box at the screen's density, so I follow that. I keep the constants as their 96-dpi values and add a small helper in the anonymous namespace that `MulDiv`s a value by the screen ppi over 96. I call it wherever one of the constants is used. This needs `application.h` for `Screen()`. At 96 ppi the helper returns its input unchanged, so unscaled forms lay out exactly as before. The thumb's thickness is a different case, because it comes from `thumb_length_`, a designed property. A property like that belongs with the other designed lengths, so `ScaleTo` should scale it through `SetThumbLength`, in the same loop that scales bounds.

`TrackStart` must use the scaled thumb length too. If it didn't, a wider thumb centred on `PixelOf(position_)` would overhang the ends of the track. Because `TrackLength` and `PixelOf` probably build on `TrackStart`, positions, mouse hits and the thumb should stay consistent. I still need to check that the tick drawing and any hit-testing use these rect functions and not the raw constants. The small fixed offsets (the +2 in `TrackStart`, the −2 and +3 on the channel ends) and the minimum thickness floor of 4 stay as they are. They are a pixel or two of slack and not parts of the look.

On rounding: `MulDiv` rounds, so odd sizes at 1.5× scale go up. 11 becomes 17 and 5 becomes 8. Halving the rounded thumb length is fine, because the same value is used in both `TrackStart` and `ThumbRect`. The room and the channel thickness are each computed once per call and reused, so the two sides stay symmetric.

A test in the scale suite should take the designed track bar (137 × 25, which gives an 11 × 15 thumb) on the scaled form. It should first assert that the bar's height became 38, and then pin the thumb rect to 17 along by 22 across. The 22 comes from 38 minus two scaled tick rooms of 8, which checks the thumb width scaling and the tick-room scaling together.